The child controls of the main window (captions, push buttons, edit boxes, drop-down combo boxes and the schedule grid) are all created at the origin with no size. They only reach their real places when the window lays them out, and every layout pass moves every control again even when only the font needs applying. I want each control created where it belongs at the window's DPI, and moved afterwards only when the DPI changes. Combo boxes must still open a list tall enough for their visible items.

Right now the ComboBox constructor calls CreateWindowExW with 0, 0, 0, 0. Its layOut sets the font and always calls SetWindowPos, and it sizes the whole box as the closed height plus CB_GETITEMHEIGHT times visibleItems plus twice the SM_CYEDGE metric. TopWindow::layOut does the same for every other child: it sets the font and repositions any child whose layout width is positive. So placement happens only in the layout pass, and that pass moves everything each time it runs.

I'll give the ComboBox constructor a `place` already in pixels, which TopWindow can supply through a small helper that scales layoutOf(id) by the window's DPI. I'll also give layOut a `move` flag that TopWindow passes through. At construction the font isn't set yet, so CB_GETITEMHEIGHT isn't meaningful. For the creation height I'll use the closed height times visibleItems + 1, as an estimate built from the layout's own row height. When `move` is set, the real SetWindowPos uses that same product plus one item height, now that the font is known. I'll drop the SM_CYEDGE term, since the extra item height gives enough slack. The font, set first, and the closed-height adjustment that follows in layOut run whether or not `move` is set, so a font-only pass still fixes the selection field's height.

Other things change with this. createChild, createLabel, createEditBox, PushButton and ScheduleGrid all need to take a place. setDpi has to call layOut(true). Whatever runs the first layout after creation probably passes false, which needs a look. A test should check three things: every control starts at its scaled layout rectangle; layOut(false) leaves positions alone but still applies the font; a DPI change moves and resizes the controls. For combo boxes, the open list should still show at least visibleItems entries.